The stream info panel, the progress button and the numeric text drawing take text height and baseline from the painter's font metrics at paint time, so layout can depend on the device being painted. Text placement should come from the font as set, consistent on every device, and match measurement.

In StreamInfo::Paint I currently read painter.fontMetrics().height() after setFont(font_). Those metrics can reflect the paint device rather than the font, while all my widths come from the panel font. The panel font has a pixel size, so its height is fixed. Computing it once in the constructor with QFontMetrics(font_), next to titleWidth_ and timeWidth_, and keeping it in a textHeight_ member gives the same value on every device. It also stops paint from querying metrics each frame. The rest of Paint reads a local textHeight, so I point that at the member and leave the other paths alone.

The same mismatch appears in ProgressButton and in NumericTextWidth::Draw, which uses the painter's ascent for the baseline. So NumericTextWidth needs to record ascent and height from the font in Prepare and offer a height accessor. ProgressButton then centres its text with that height in both Measure and Paint. A test should check that height and glyph baseline do not change when painting onto devices with a different DPI.